A model text's `material` line with six characters is taken as a colour even when those characters are not hexadecimal, as in `material C0303G`. Such a line should be rejected with the usual "bad line" error that names it, so that a typo in a colour is reported instead of quietly producing a wrong material.

Today `buildModel` treats a `material` line with exactly two words as a hex colour whenever the second word is six characters long. It never checks that those characters are hex digits. A typo like `C0303G` therefore probably gets converted to some partial or unintended value and becomes a material with the wrong colour. I will tighten the condition on that branch with `find_first_not_of` over the hex digits in both cases. A non-hex word then skips the branch and reaches the final else, which already returns `badLine(w)`. That keeps the error text the same as for every other malformed line, and I don't need a separate message. Six-digit words in upper, lower or mixed case still parse as before.

While I am here, I will move `materialColours.resize(model.materials.size(), -1)` out of the per-part loop so it runs once, before the loop starts. Its size depends only on the materials, which are fixed by then, not on any part. The test adds a row where `material C0303G` is followed by a valid part line, so the error has to come from the material line itself. It should expect exactly "bad line 'material C0303G'".